Accuracy modes and harmonic flags are passed around as bare numbers: accuracy 0, 1, 2 and harmonic indices 0 to 5. Someone reading code that compares `accuracy == 2` or indexes `h[3]` has to know the meaning by heart, and adding or reordering a harmonic risks silent mismatches. These values should read by name everywhere they are used.

Today `loadMeasurementSettings` defaults `accuracy` to a literal 0, and `getHarmonics` copies `measurementSettings.harmonics` out by positions 0 through 5. Elsewhere, the update thread compares against 0 and 2, the standard analyzer against 1, and the fold table, the harmonic factor arrays and the CLI parser each hard-code a size of 6. Nothing ties these together except the shared assumption of the order 1, 1.5, 2, 2.25, 3, 4.

I'll give the meanings names in the measurement settings header: an accuracy enum (Standard, Accurate, MostAccurate) and a harmonic enum with a count. I'll keep them as plain enumerators rather than an enum class, because `accuracy` is still stored and read as an int through `settings.readInt` and compared in several places. A scoped type would force casts everywhere without gaining much. The stored values must stay the same so existing saved settings still load. In this file, only the default and the six indices change. The other users (the fold patterns, `HARMONIC_FACTORS`, the CLI defaults, the benchmark) switch to the same names. A test should confirm that the enumerator values equal the old literals and that `getHarmonics` still returns each flag in its former slot.